When a router's filter table is full and has no catch-all rule, reading it adds a default rule, so the list holds one entry more than the router can store. If that table is written back unchanged, whether as a copy of the read or through a configuration file saved from it, the write still puts the added rule. The full router refuses it, and the user gets "table full" and an abort. Writing back an unchanged table should touch nothing, and a table with one rule edited should put only that rule.

Today start_write numbers every node of the edited list with a running place, including the trailing default rule that the read appended. That rule is marked INDEX_NOT_IN_ROUTER. Because it gets the number kind.limit, write_step sees a slot the old list does not match and puts it. A router with no room refuses the put, and the router's tables are reported as ones that may be partly written. The trouble is that the write treats the synthetic rule as real content.

I plan to leave that rule unnumbered when it sits exactly at kind.limit, is the last node, and still carries INDEX_NOT_IN_ROUTER. Write_step will then skip any node whose place is INDEX_NOT_IN_ROUTER, the same way it already skips an unchanged match. I don't want to drop every INDEX_NOT_IN_ROUTER entry. A user may genuinely add a rule to a table that is not full, and that rule should still be written. So the condition is narrow: a full table, and the very last node. The cursor over the old list still has to advance past that node, which means the skip must come after cur_new and cur_old move.

The engine test should read a full table of MAX_FILTERS rules and check that the count is MAX_FILTERS plus one. It then writes a copy back in two ways. With nothing changed, there should be no datagram and a count of 0. With one rule's port changed, there should be exactly one put with the expected body and a count of 1. In both cases there should be no errors. The terminal saveconfig test currently expects "table full" and a saved file. It has to expect an empty output and no puts instead.